When the project is built with GCC 12, loading a thread's messages or a run's messages crashes or corrupts memory. The request options passed to the HTTP client end up destroyed twice. Both message-loading paths in the conversation API need to work reliably under GCC 12, with the same query parameters (limit, and before_seq when paging) and the same behaviour as on other compilers.

Right now getRunMessages and getThreadMessages build a QUrlQuery with the limit and, for run messages, an optional before_seq. They then pass it to client_.get as a braced designated-initializer temporary, {.query = q}, directly inside a co_await. GCC 12 has a coroutine codegen bug here: a braced aggregate temporary that is an argument to an awaited call gets its destructor run twice. Since RequestOptions holds a QUrlQuery, probably alongside other non-trivial members, that double destruction corrupts the heap.

The least invasive fix is to build a named RequestOptions local and set options.query = q before the co_await, then pass it by name. The request stays identical and the compiler no longer handles a temporary. I'll leave a short comment in getRunMessages explaining why, and point getThreadMessages at it. It is worth searching the rest of the codebase for other co_await calls that take braced option aggregates, since they have the same exposure and would need the same treatment. A test should run both calls under a GCC 12 build, ideally with AddressSanitizer, and check that the query strings still carry limit and before_seq unchanged.